The test for the two-variable case of fts only checks one randomly generated Burt table, and it checks it against a chi-square helper that lives in the same test file. A shared mistake in both computations would not be caught. Nothing pins cinB to independently known values such as a perfectly associated table (inertia 1) or an independent one (inertia 0). I want this test to check hand-computable 2 x 2 cases with exact expected inertias, including non-integer entries, plus a couple of larger fixed tables of different shapes. That makes the two-variable result trustworthy.

Right now TwoVariablesGiveTheChiSquareOverTheTotal builds one table with randomBurt(2, 200, 7), cuts out the off-diagonal block using the category counts in burt.h, and compares cinB with chiSquareOverTotal of that block. It also checks that no is 1, that C is the row 2, 0, 1, that CIN(0,0) equals cinB, and that L(0,0) is 100. The weakness is that the expected value comes from another piece of code that could have the same formula error. The single random seed also covers only one shape and one level of association. A 2 x 2 table has a closed-form phi-square, (ad − bc)^2 over the product of the row and column totals, so I can write exact expected inertias by hand.

Instead of generating a full Burt table, I'll write a small helper, twoVariables, that takes a cross table S and builds the Burt matrix. It puts S in the top-right block and its transpose in the bottom-left, and leaves the diagonal blocks at zero. This only works if fts never reads the diagonal blocks for two variables, so I'll note that assumption in a comment. If it turns out to be false, the tests will fail loudly and the assumption needs a second look. Driving fts from a chosen S keeps each case readable and easy to check.

For the exact cases I'm picking tables that each cover a distinct edge. 9,1,1,9 gives 0.64. A diagonal 3,0,0,5 is perfect association and gives 1. The table 2,4,3,6 has proportional rows, so it is independent and gives exactly 0. A non-integer table 0.3,1.7,2.5,0.5 shows the code doesn't assume integer counts: ad − bc is −4.1, the row sums are 2 and 3, and the column sums are 2.8 and 2.2. For these I pass h as a constant 1 x 2 matrix of 2s and use an absolute tolerance of 1e-14, which also works for the zero case where a relative tolerance would be meaningless. Each failure message streams the matrix so the failing case is obvious.

To keep coverage of larger and non-square shapes, I'll add a 3 x 4 and a 4 x 3 table, one of them with fractional entries. For these I compare against chiSquareOverTotal at 1e-12 relative, since the hand formula doesn't apply. In that loop I keep the structural checks from before: no, C, CIN(0,0) equal to cinB, and L(0,0) equal to 100. The h argument there is built from S.rows() and S.cols(). No production code needs to change for this.